Every control step in a voice's modulation ramp costs the same work, although most steps only move the frame counter: the aftertouch smoothing and the pad's controller step fire only at multiples of 64 frames. A voice whose filter is off also fills cutoff and resonance arrays that nothing reads. I want this ramp to be cheaper. Pitch, amplitude, the clock, the smoothed aftertouch, the smoothed cutoff, the filter envelope amount and every modulator must stay exactly the same, bit for bit, whether the filter is on or off.

Today `rampMod` calls `stepClock()` once per step. Then, for each step up to `MaxControlSteps`, it advances the amplitude and pitch envelopes, the filter envelope, each LFO and the cutoff glide, works out the sweep, and writes four arrays: pitch, cutoff, resonance and amplitude. Steps past `written` advance only amplitude and pitch. That is all correct, but much of it is wasted. Between two multiples of `AftertouchFrames`, a clock step does nothing except add `FramesPerStep` to `frameCounter`. When the filter is off, cutoff and resonance are computed and stored for no reader.

For the clock, I keep calling `stepClock()` on any step that starts or ends on a multiple of 64. After a step that leaves the counter off that boundary, I jump over the quiet steps in one go. I add `quiet * FramesPerStep` to `frameCounter`, with `quiet` capped both by the steps left and by `(AftertouchFrames - phase) / FramesPerStep - 1`. The "- 1" matters: the step that lands on the boundary still has to run so the controller step fires. Since `s` moves on by `quiet`, the loop ends on the exact step count even when a block ends mid-gap.

For the filter, I branch on `model || pFilOn`. In the off branch, the per-step loop still writes pitch and amplitude and still moves the cutoff glide with the same expression, because the smoothed cutoff has to come out bit-identical. A closed form or skipping the glide would drift in the last bits, so I reject both. The filter envelope and LFO values only feed the cutoff, so in that branch they can move on in a separate loop, which still needs to produce the same float values as the filter-on branch. The sweep is then worked out once from the glide's final value, applying the same operations to the same value as the last step would. The tail loop past `written` now also moves the glide, so its final value accounts for every step. Drum models keep the full path through `model`.

Edge cases are block sizes that are not multiples of 8 (the step count is `(frames + 7) / 8`), blocks shorter than one gap, blocks spanning several boundaries, and blocks of exactly 64 or 256 frames that start or end on a boundary. Steps beyond `MaxControlSteps` must still count and glide.

The test sets up two pads that differ only in `pFilOn`. Neither has step routes, and each has an amp envelope with a 100 attack so the values keep moving; aftertouch is 0.75. It runs blocks of 13, 256, 7, 64, 100, 3, 250, 56, 8 and 200 frames. Alongside, it models the clock itself: aftertouch is smoothed when the counter is a multiple of 64 before a step, and a controller step is counted when a step ends on one, plus one per block. It checks the frame counter, the controller step count and the exact smoothed aftertouch. It also checks that the amplitude and pitch arrays match per step, and that the smoothed cutoff, the filter envelope amount and the modulators (filter envelope, amp envelope, three LFOs) are equal. Every float is compared with exact equality.